When an imported charges file contains a malformed line, such as an unclosed quote, a stray quote or the wrong number of fields, the whole file is refused. Only the first fault is reported. A user fixing a large spreadsheet has to go round the loop once for every bad line. The import should instead go on past malformed lines, reject each one with its reason, and still show every other line's charge in the preview. Every rejected line should also show whatever number, level and degree could be read from it, so the user can find it quickly.

Right now PlanChargeImport wraps the whole reading in a try block. If the CSV reader throws ECsvError, the catch turns that into a plan with a single rejection, built from error.Line() and error.Reason(). Nothing else in the file gets planned. The reader is changing: it no longer throws. It hands back each record with a Faults list and resumes at the next line, and ECsvError goes away. That leaves the try/catch pointing at nothing, and a malformed record would now reach the planner looking just like a good one.

So TPlanner::AddLine has to check ARecord.Faults first. When a record is malformed, its fields are only the ones the reader got through, and which column each belongs to is unknown. A short record could push a code into the wrong column. Checking such fields would produce misleading reasons, so I reject the line straight away with its faults joined into one message and skip the field checks. That check has to come before the test for all-empty rows. Otherwise a faulty record whose partial fields happen to be blank would be dropped without any rejection. The header needs the same treatment. TFileReading::Header seeds its reasons from record.Faults, so a title line that is itself malformed still refuses the file, now with the reader's own words.

Rejections also get three more fields: the charge's number, level and degree, taken from the ExchangeKeyColumns through FHeader.ColumnOfField. A private Rejection helper builds these for both fault rejections and ordinary reason rejections, so every rejected line carries them. It returns an empty string when the column is not mapped or the record is too short to reach it, which is the normal situation for a truncated faulty record. A huge value in these places must not fill up the preview column. So I take the cutting logic out of Quoted into its own Cut function, and make kShown a file-level constant both can use. Cut still steps back one character when it would otherwise end on a high surrogate. The ellipsis moves inside Cut. Quoted then shows the cut value in quotes, followed by its length counted in code points from AText.toUcs4(). The length stays in messages, where it explains the rejection. In the key columns it would only be clutter. The whole-file refusal and the header refusal have no charge to name, so they fill the three fields with empty values.

I could have kept the exception for faults in the title line and used per-record faults only for data lines. But the reader no longer throws at all, and treating the header and the data the same way keeps the code simpler. Once the catch is gone, PlanChargeImport is a straight sequence of steps.

Edge cases I have in mind: a record with the wrong width but complete fields is still rejected without checking. A line that is not valid UTF-8 reports its fault. A value exactly kShown characters long is left uncut, because the comparison is strictly greater. The key fields are cut at the same kShown boundary as messages.

Other places have to follow. TImportRejection gains the three fields, and brace initialisers elsewhere need updating. The preview form should show number, level and degree for rejected rows. The tests need to check that several faulty lines all show up in one plan, each with its own line number and reason, alongside the good charges. They should check that the key fields are filled from readable columns and cut with an ellipsis when they are long. They should also check that the refusal count covers every rejected line, and that the preview's model stays consistent when it displays them.